The platform test file is meant to check where the programs keep their files: the folder beside the executable when it is ready and writable, otherwise a per-user folder filled from the installed defaults on the first run. Today it also carries code page 932 conversion checks and an atomic-write check, which have nothing to do with folder choice. That makes the file harder to read and ties it to code it does not exercise. It should cover only folder selection, say so at the top, and drop the includes it no longer needs.

Right now TestPlatform holds three kinds of checks. codePage932 round-trips and decodes CP932 bytes through EncodeCp932, DecodeCp932 and IsValidCp932. atomicWrite checks that WriteFileAtomic keeps a replaced file's permissions and leaves no temporary file. Then come the slots this file is really about: the folder beside the executable is kept only when it is ready and writable, and otherwise the per-user folder is used, filled from the defaults when new and left alone once it exists. The first two are unrelated to folder choice. They are only here because this file was a handy place for small low-level cases, so anyone reading it for the folder rules has to get past encoding tables first.

I will take both slots out and keep the file to folder selection. A header comment will state that scope in one sentence, so the next person knows what belongs here. Without the CP932 cases the file no longer needs cp932.h or <tuple>; <tuple> was only there for the decode table. I am leaving atomicfile.h and config.h in place, because the helpers and the remaining slots probably still use them, though I will confirm that when I build. The other choice would be to keep the cases and group them under a comment. That still makes this file depend on the encoder and leaves its focus unclear, so splitting them out is better.

Removing the cases must not lose coverage. Before I finish I need to check that the CP932 round trip, the bad-byte decoding rules and the permission-keeping atomic replace are tested somewhere that suits them, and add them there if they are not. The same tidy-up touches neighbouring tests: a fault test for vanishing lists and stale temporary files goes, and a word-list test is cut back to plain CR LF endings. Whether the behaviour those covered is still pinned down elsewhere also needs a look.

Two small edits come along with this. In MakeDefaults and in the beside lambda, the local QString path is declared const. I will make it non-const. A const local cannot be moved from, so if the value is returned it is copied. The copy costs almost nothing, but without const the value can be moved instead.

After this the file should still pin down the three folder rules. The folder beside the executable is used only when it has its data and is writable. A new per-user folder gets ymconfig.ini and the real word lists from the defaults but not the file that is no word list. A per-user folder that already exists is never touched. None of the assertions in those slots change, so their results should stay as they are. The only new checks are that the file builds without the removed includes and that the moved cases still run wherever they end up.